When a run is killed after a picture is saved but before its line goes into dllog.txt, the rerun finds the identical file, says so, and skips logging. That picture is then missing from the download log for good. A rerun should add the missing line once, and it should not add a second line for pictures that are already logged.

Today the killed-and-rerun test only checks that the log has at most total lines, which accepts a lost line. On the rerun, ArticleStep::run handles an identical file by bumping the dupe counters and maybe recording a dupe. It never writes a log line, because it assumes the first run already did. If the kill fell between the save and log_download, that assumption is wrong. Always logging on an identical file would double most entries, so I check dllog.txt for a line starting with the saved name plus a comma. I log only when no such line exists. When the log can't be opened, I treat a missing file as not logged and an existing but unreadable one as logged, so that an unreadable log is left alone.

In this kill test I tighten the check to exactly total lines and exactly one line per kN.jpg. Those lines are matched with an anchored regex, which is why QRegularExpression is now included.